The built-in catalogue now also carries MAS's MnZn ferrites with their loss fits, after the sourced materials. A fit whose temperature factor is not above zero now gives no core loss instead of the untempered value. The catalogue tests still expect only the 14 sourced materials and assume every material with any fit has one at 100 kHz. They must follow, so they keep pinning both the table size and the least-loss search.

Today HoldsEveryRowOfTheData expects 14 materials: the 13 rows of materials.csv with values, plus PC40 with none. Once generate_tables appends the MAS ferrites, the built-in table grows by 45. I'll write the count as 14u + 45u with a comment naming both parts, the same way the cores count is written as 35u + 217u. TheLeastLossDensityOverATemperatureSpan skips only materials with an empty steinmetz list, then works at 100 kHz. Fair-Rite's 80 among the new rows is fitted only above 100 kHz. With it, LeastLossDensity would probably come back empty and the ASSERT_TRUE would fail. So I'll skip on FitAt(m, hertz) instead. That still passes over materials with no fits at all, as long as FitAt gives nothing for an empty list, and it says exactly what the loop needs.

The inner scan dereferences LossDensity at every quarter degree. Since LossDensity now returns nullopt wherever the temperature factor is not above zero, a new fit could leave that optional empty, and dereferencing it is undefined. I'll take value_or(0). Any temperature with no loss then drags the lowest to zero, and the EXPECT_LE against the least found would flag it rather than crash. Whether LeastLossDensity handles such spans the same way still needs a look. The test should pin down the new count and that the least found stays within the scanned lowest for every material fitted at 100 kHz.